The profile file tests repeat themselves. The version 5 test and the version 4 upgrade test each build the same expected version 5 record and check the written file by hand. The upgrade test is also weaker: it never checks the save's time stamp. File-name and listing checks sit here, although the record-file tests already cover naming and listing. Each fixture also repeats its own cleanup of shared state. I want one shared definition of what a correctly written version 5 profile looks like, used by both tests, and no duplicated coverage, so the suite stays consistent and cheap to maintain.

Two tests check a written profile today. Version5ReadsAndWritesEveryFieldInItsOwnPlaceAndIgnoresReservedOnes builds the version 5 record inline as a 5, the fields 2 to 21 from Version4Fields2To21(true), and an off-duty behaviour of 3. After SaveToDisk it checks four things: the total size, the record prefix, an 8-byte stamp close to Now() within a minute, and then 2048 zero bytes followed by the schedule. Version4IsRewrittenAsVersion5AndOtherVersionsAreRefused builds the same record a second time. It checks the size with a literal 186 for the schedule, checks the prefix and the tail, and skips the stamp completely. The two copies have already drifted apart, and one of them is the weaker.

I'll put the record into one helper, Version5Record, next to Version4File. I'll also write one assertion helper, ExpectWrittenAsVersion5(path, schedule), that runs the full check. Passing the schedule as an argument lets both callers share it. The version 5 test passes its Monday-period schedule, and the upgrade test passes NewScheduleBlock(). The size then comes from schedule.size(), which replaces the literal 186. I'd rather have a helper than a parameterised test, because the two tests do different work before the write: one loads a dirty file and saves it, the other relies on the upgrade path rewriting the file. Only the final byte check is the same. I use ASSERT_EQ on the size inside the helper, so a wrong length stops that helper before the substr calls read past the end.

The upgrade test now also checks that the stamp holds the time of the rewrite. I expect that to hold, since the rewrite goes through the same save code. If it fails, it shows a real gap in the upgrade path, not a problem in the test. The comment above the call needs rewording to say what is still checked there: zeros in fields 7 and 8, the off-duty behaviour in field 22, and the same schedule.

FileNamesKeepTheLastFourCharactersAndListingSkipsOtherNames moves out of this file. The record-file tests already run CreateFileName and ListStoredProfileIdentities against in-memory files. There I'll add the 12345 and -1 name checks and the full set of decoy names: the temp file, DeletedProfiles.dat, the five-digit name and Profile_00-1.dat. That test saves Profile_0000 first, so its expected listing becomes 0, 7 and 42. That also pins down that identity zero is listed and that the result is in ascending order.

The TearDown override that resets NestedProfileNames() and clears ProfileCollection() comes out too. The receiver fixtures drop their own cleanup overrides in the same way, which suggests that shared-state cleanup is moving into DataDirectoryTest. I still need to confirm that the base TearDown really resets both of these profile globals. If it doesn't, state would leak between tests and the ordering of results would depend on which tests ran first.

Once this is done, the tests should pin down several things. A save writes every field in its place, with zeros in the reserved fields and reserved block. The stamp is within a minute of now. The schedule follows the 2048-byte block. All of this must hold both for a direct save and for a version 4 file that is rewritten when loaded. The naming rules and the filtered, ascending listing stay covered in the record-file tests.